The GPS track window's grid lists imported tracks, but nothing checks what it actually shows. The grid should show name, date, local first and last time, and point count per track. The first time should be formatted in the user's locale, so users see the track's times in familiar local form.

The existing test imports a GPX track named "Tour", opens the window with FormShow, confirms that IBDS_GPSTracks is active and can locate the row by GPST_NAME, then triggers A_BilderOeffnen to find pictures with the camera offset. It never looks at what DBGrid1 presents, so a wrong column layout, a missing header or a time shown in UTC instead of local time would go unnoticed. The grid's model probably needs to expose the five columns and format the time columns through the locale. That wiring still needs a look in the window code.

I'll add the checks here, since this test already has one track loaded and knows its first timestamp. The test should require exactly one row and five columns. Column 0 has the header "Track Name" and holds "Tour". Column 2 holds the first time converted with fromTDateTime and formatted with LocaleDateTimeToString under the default QLocale. Column 4 holds the point count of 2. Comparing against the same locale helper keeps the test independent of the machine's locale.